The witness record code carries its own private copies of small helpers: joining a folder and a file name, trimming a fixed-width field at its first byte 0 and trailing blanks, and reading the decimal digits of a field. The LAV job reader, the definition-data reader and the file utilities each keep near-identical copies, and they have already drifted (sign and leading-blank handling differ). I want the witness code to use the suite's single shared versions, so that every record reads fields and builds paths the same way and a fix lands in one place.

Right now `KroWitness` defines `isSeparator` and `inFolder` in its anonymous namespace to build the witness file name. It also defines `fieldText`, which cuts a `string_view` at its first `'\0'` and drops trailing blanks, and an unsigned `decimalValue` that accumulates digits from the very first character and stops at the first non-digit. `fileNameIn` uses `inFolder`. `takeFields` uses `fieldText` for the code and the job name, and `decimalValue` for the six-character counter. `KroModLav` and `KroDefData` carry the same shapes with small differences, and `KroFileUtilities` has its own `withoutTrailingBlanks`. The other readers are moving onto a shared core text header and a path-joining member of `KroFileUtilities`, so the witness reader should move with them rather than stay the odd one out.

For the path, I'll call `KroFileUtilities::inFolder`. It copies the folder and appends the native separator only when the folder is non-empty and does not already end in a separator. That gives the same three cases as the local version: an empty folder yields the bare name, a trailing `/` or `\` is kept, and otherwise the native separator is inserted. For the text fields I'll use the shared `fieldText(record, offset, length)`. The definition-data reader relies on it to cut at a byte 0 and trim blanks, which matches the witness semantics. Its offset handling goes through the shared `fieldAt`, which returns an empty view past the end instead of letting `substr` throw, so a short record degrades to empty fields. I'm not pushing these helpers into the header of `KroWitness` or making it inherit from something. A free-function text module is what the other readers already use.

The counter is the subtle part. The shared `readDecimal` probably accepts leading blanks and a sign, as the `KroModLav` version did, while the old witness reader returned 0 on a leading blank. I'll cast its result to `uint32_t`. A negative reading would wrap, so I need to check what `readDecimal` returns for `-` and confirm the counter field is always plain digits in practice.

Tests should pin down `fileNameIn` with an empty folder, a folder ending in `/`, one ending in `\`, and one with no separator. They should also check that `takeFields` trims a code and a job name containing a byte 0 and trailing blanks, and reads a zero-padded counter correctly. A counter with leading blanks should be covered too, so that its result is deliberate.